The screen interface only describes the primary monitor, the whole desktop's bounding box, and one scale. That is wrong on multi-monitor setups where secondary monitors have a different dpi. The screen should report each monitor with its own rectangle, scale and primary flag, so callers can place and size things correctly on any display.

Today the headless screen has three queries. PrimaryMonitorPx returns the first entry of `monitors`, or a widthPx by heightPx rectangle when that list is empty. DesktopPx bounds the primary together with every monitor. PrimaryMonitorScale returns the one `scale`. The Win32 screen works the same way from system metrics and the screen DC's dpi, so it can never tell a secondary monitor's dpi apart. The fix is to replace all three with a single Monitors() that returns a list of platform::Monitor, each holding a rect, a scale and a primary flag. Callers that need the desktop bounds or the primary monitor can derive them from that list. Adding a per-monitor scale next to the old queries would leave two overlapping sources of truth.

For the headless screen, I keep the behaviour simple. An empty `monitors` list yields one primary monitor at widthPx by heightPx with `scale`. Otherwise every rect gets the same `scale`, and only the first one is marked primary. Win32 needs to enumerate the monitors and ask each non-primary one for its own dpi where the system can report it. Every caller of the old three methods still needs checking and moving over. Tests should pin down the empty-list fallback, that the first monitor is primary and the rest are not, and that the list order follows `monitors`.